Cancelling a tree-based file search does nothing today. The walk never notices that its task was cancelled, so it keeps reading every root to the end and reports the result as not cancelled. A cancelled search should stop at the next event. It should keep only the top-level roots that were fully finished before the cancel, and mark its result as cancelled. Also, a caller that passes no found or processed callback should not crash the walk.

At the moment, `IteratorAnalysis::run` checks a local `searchIsCancelled()` once before the walk and again after each handled event. That helper always returns false, so those checks can never stop anything. The analyzer has the same stub, which is why `result.cancelled` is always false. The real signal is the current task's cancellation, and I can read it through `velmor::AnyTask::isCancelled()`. So I drop both stubs and call that function at the same places. The check before the walk and the check after each event stay where they are. The header comment already says a stopped walk keeps only its finished top-level nodes, so I don't need to add any node pruning here. For the task check to mean anything, the analyzer has to run the search inside a task. That is why it now sends the work through an engine's `run`.

I also protect `judge` against empty `std::function` callbacks. Calling an empty one would throw, and the header comment now promises that an empty callback is simply not called. The test should pin down two cases. In the first, a cancel is issued from inside the found callback during the second root. The search should report `cancelled`, show exactly two found items, keep only the first root's node, and still set `isLastResult`. In the second, a task is cancelled before its search starts. It should read nothing and return no nodes.